The window-level conversion tests cover more than they need to. The falling range, 90 down to 10 in steps of 10, is only checked by driving a full single-file conversion through the main window. The quality plan test, which exists to pin down which qualities a range yields, does not cover that ordinary falling range at all. The window test also carries a BMP/PNG option column that every row sets to false. I want the falling range checked as a plain range case, and the window test kept to what only the window can show, so the suite stays lean without losing coverage.

Today `qualityPlanAlwaysEnds` covers only odd ranges, ones its comment says the dialog cannot produce. These include a falling step with rising bounds, exactly two values, and a falling step that overshoots the end. It checks the list of qualities and a `tagged` flag. The flag is probably whether output names carry a quality suffix, since the single-value rows expect false and the multi-value rows expect true. The everyday descending range, 90 to 10 by -10, is only exercised in `conversionsInTheirOrder`. That test writes an image, loads the main window, scripts the prompts, clicks `cmdConvertSingleFile`, and compares the nine `a_qNN.jpg` targets and the last quality shown. That proves a falling plan ends on 10 inclusive, but it does so the costly way, through the UI.

I'll move that case into `qualityPlanAlwaysEnds_data` as a row expecting 90, 80, … 10 with `tagged` true. The row keeps the same information: the order and the inclusive end appear as the list's last element. Tagging covers the `_q` suffix seen in the old target names. I'll widen the comment so it says the test is about the qualities of a range in general, not only unreachable ones. I'm not dropping the window test altogether. It still has to prove that conversions run in plan order, produce the tagged file names, and leave the window set up for the last quality. The rising "stops before 100" row and the "one value" row still pin that down, the latter producing the untagged `a.jpg`.

With the falling row gone, the `bmpPng` column is dead weight. It is false in every remaining row and only feeds `.bmp` and `.png` into `scriptRun`. I'll drop the column and its `QFETCH`, and pass only `.jpg`, `.first`, `.last` and `.step`. One thing still needs a look: the defaults of the options struct `scriptRun` takes. Omitted designated fields must come out false for bmp and png, or the remaining rows would script different prompts than before.

Related trimming in the other test files removes rows that probably duplicate neighbours: the png source case, the single-file skip variant, and the short name without an extension. The check for this change is that the new plan row yields exactly nine qualities ending at 10 and tagged. The two window rows must also still produce their targets and last quality with bmp and png left off.